Group rows in the item grid read like "Title: foo (1 items)". The count and the word for items are glued together with one fixed plural text, so a single-item group reads wrongly, and other languages cannot use their own plural forms. Group captions should say "1 item" or "2 items" correctly in the window's language. The view also needs a way to get the value-and-count title of the current group row.

Right now GroupRowsModel::setCaption takes the word for items as a plain QString, and data() builds the text as the number, a space, and that word. ItemGridView passes GetLangText(52), so every count gets the same form. A fixed singular and plural pair would still not cover languages whose plural rules are different. So I'll have the model take a callback that turns a size into its text. The view can then pass a lambda that calls GetLangTextCount(520, 521, size), and the model stays free of language logic. If no callback is set, the title falls back to just the number, so the model still shows something.

I'll move the "<value> (<count text>)" part into a private titleOf(Group) helper. Empty values keep m_empty as before. data() prefixes the caption to that title. A public groupTitle(row) returns the same title for a group row and an empty string for a member row, which ItemGridView needs for currentGroupTitle. The header needs <functional>. Tests should check that the status texts match GetLangTextCount, and that a count of one gives "1 item".